When config.ini is edited by hand so that the backlight-off time has more digits than any integer can hold, the program reads it as 0 ("never off") instead of the longest time, 30 seconds. The file should be read by the same rules as a time typed in the connect dialog, so both agree. The file itself must be left as written.

Today configBlTurnOffTime() returns readValue(...).toInt(). An overlong number such as 99999999999999999999 fails that conversion and comes back as 0. MainWindow's boundedBacklightOffTime() then clamps it to 0..30, but 0 stays 0, so the device gets "never off". The connect dialog already has the right rules in ConnectDialog::backlightOffTimeFromText(). It trims the text and parses it as decimal. An all-digit text that does not fit gives 30, anything else that is not a number gives 0, and a number is clamped to 0..30, with negatives going to 0 because the device takes one unsigned byte.

Rather than write a second parser, I'll move that function, its regular expression and maxBacklightOffTime into the config code, and have configBlTurnOffTime() use it. Since the config value is then always in 0..30, MainWindow can drop boundedBacklightOffTime() and its own constant and just cast to quint8. The header comment should say how the file is read. Any callers of the old static ConnectDialog member need to be pointed at the free function, which still needs a look. The test should write the overlong value, expect 30 in the date frame, and check that the text in the file is unchanged.